When a filter set file contains a GraphicEQ line, the import lists it as not imported. Shelf filters fare little better: the slope some shelf types name after their code is accepted only as a whole number glued to "dB" ("LS 6dB"). A form like "LSC 10.8 dB" or "10,8dB" is not taken as a slope, and no slope value is kept either way. Graphic EQ curves and shelves should instead be read in full, with their points or slope, so the importer can approximate them with free bands rather than dropping them.

Today ReadFilterSet treats every name in kFilterLikeCommands the same way. It builds a FilterLine holding the line number, text and type, and its kind is presumably left at whatever marks it as unimportable. ReadFilterValues copies fc, gain, Q and bandwidth but knows nothing of a slope. The field parser also only appends a digits-plus-"dB" token to the type string. Nothing numeric survives, so the planner cannot fit a shelf's steepness or a graphic EQ's curve.

The planner now collects shelves and GraphicEq lines as curves to approximate with the free bands, so this reader has to hand over real data. For shelves I read the new slope field through ReadFileNumber with the unit "dB" and NumberRole::Other, then set hasSlope. That matches how gain is handled, so a unit glued on or written apart, and a decimal comma, are all treated the same. The slope must also feed UsesDecimalComma. A file whose only comma number is "10,8" would otherwise be guessed as a decimal point file, and the slope would be misread. For GraphicEQ I parse the command's rest into f.graphicEq with ReadGraphicEq and set the kind to FilterKind::GraphicEq. The line keeps the same entry path as the other filter-like commands, so Convolution and LoudnessCorrection behave as before. A GraphicEQ line that cannot be parsed refuses the whole file with ReadStatus::BadLine, not a silent skip. A half-read curve would be approximated wrongly, and the user should be told which line broke.

The comment on kFilterLikeCommands needs to say that graphic EQ is the exception. Tests should cover several things: "LS 6dB" and "LSC 10.8 dB" giving slopeDb 6 and 10.8 with hasSlope set; a comma-only slope switching the file to decimal comma; a shelf without a slope leaving hasSlope false; a valid GraphicEQ line yielding points and the GraphicEq kind; a malformed GraphicEQ line giving BadLine; and Convolution still listed as not imported.